When a segment runs a permanent program, the piecewise event generation still refills that program's event cache for each later segment. It also computes events far ahead for it. A permanent program's single event should be computed once and reused by every later segment, avoiding needless regeneration.

Right now, when `EreignisseStueckweise` refills a program's cache entry in `puffer.Vorrat`, it always extends the range up to `std::max(b, VorratBis(schichten, i))` and stores that end in `v.bis`. A later segment reuses the cache only if its range fits inside `[v.von, v.bis]` and `a >= v.a`. For a permanent program this check is the wrong tool. Its one event holds no matter how far ahead we go. Once a later segment's `b` passes the stored `bis`, the cache is regenerated, and the look-ahead to `VorratBis` is wasted work.

I'll check `DauerProgramm(seg.Prog)`. For such programs I generate only up to `b` and record `v.bis` as `INT64_MAX`, so the `b > v.bis` test never triggers. The `k`, `a < v.von` and `a < v.a` conditions still force a refill as before. `DauerProgramm` probably has to be added or exposed elsewhere. A test should run a permanent program across several consecutive segments and assert that events are generated once and still come out correct. It should also check that a change of `k` or an earlier start still refreshes the cache.